THstmt and TODCatalog each carry their own copy of the rule for picking up a connection from their owner: take the owner's first connection at construction, take one placed in the owner later while none is set, and drop it when it is freed. The two copies can drift apart. This logic should live in one place with the same behaviour for both.

Today both constructors loop over AOwner's components looking for the first THdbc. Both Notification methods repeat the opInsert/opRemove checks. Both keep a mutable FInserted list of components that were announced while still being constructed, before they are a THdbc, plus an AdoptInserted that re-checks that list at the next hDbc call. One real difference is that TODCatalog also has to point its FStatement at whatever connection it adopts. I'll fold the reference, the announced list, the owner scan, adoption and the notification decision into one TComponentRef<THdbc> subclass in the THdbc header. Notified returns an optional<THdbc*> instead of calling SetHdbc itself, because each owner's SetHdbc has its own side effects: Terminate and Trace in THstmt, FStatement and Invalidate in TODCatalog. Set clears the announced list so that an explicit assignment wins over anything announced earlier.

TODCatalog::hDbc compares the pointer before and after Adopted, so its statement only follows a change. Cases to keep working are a nullptr or self notification and the removal of a component that is not the current connection. Tests should pin down late adoption after construction, freeing the connection, and that an explicit SetHdbc discards earlier announcements.